The info dialog misbehaves on X11 desktops. It opens as a tool window, so it stays above every window of the program, the main window can never be raised over it, and some window managers do not activate it. Its centring ignores the window frame. Its text sizes follow the desktop font instead of the designed layout, so captions can overflow. Return does nothing on a focused button. Assistive technology does not see the window as a dialog. The dialog should act like an ordinary top-level window of the program and be usable from the keyboard.

Today the constructor gives InfoFormFreeware the Qt::Tool flag and sets WA_QuitOnClose again by hand. On X11, Qt makes tool and dialog windows transient for the whole program, so the window system keeps them above the main window. I want a plain Qt::Window with the same title, close-button and fixed-size hints. A plain window keeps WA_QuitOnClose by default, so that workaround probably goes away. It still counts as a window of the program, and the program keeps running while it is open. The header comment has to stop saying the dialog stays out of the taskbar.

The banner is a QLabel with a scaled pixmap. Clicks reach Image1Click through an eventFilter override. I want the banner to be its own forms::Banner control with a clicked signal, shared with Form1's banners. That drops the eventFilter override from the header, and image1_ changes type. Fonts move to shared helpers: the window sets forms::DesignFont before any child exists, so every control inherits it. The label gets forms::InfoTextFont, which is Arial 9.75 pt at 96 dpi expressed in pixels, so the text fits the twips geometry at any dpi.

Load should centre the frame rather than the client area and place the window again once the window manager has framed it. The small-screen top-left case stays. Load also gives focus to the first button. Return presses a focused button, and the window's accessible role becomes Dialog. Tests should check the window flags, the focus after Load, that Return on a button triggers its action, that the label font uses a pixel size, and that a banner click still runs Image1Click.